Two things go wrong when a base table is opened under a session. First, the session's configured lock-waiting timeout is ignored. A table waiting on another process's lock keeps its default retry behaviour instead of giving up after the time the session allows. Second, the session handle is passed straight to the page manager as the client number. A session whose handle is 0 then collides with the page manager's "clean page" marker. Opening a table should honour the session's LockingTimeout and should always register a valid page-manager client, so that multi-session and multi-process tests behave predictably.

Today TVlmBaseTable::OpenDataFile and the storage lambda in OpenBlobFiles build each TVlmClientStorage with FServices->SessionHdl directly. The page manager's client numbers start at 1, and 0 means a page no client has dirtied. A session handle of 0 would therefore make writes look clean. I'll add a private helper, ClientHdl, that returns the session handle clamped to at least 1 and declare it in the header next to DataFileSystem. Clamping is the smallest fix. It leaves handles 1 and up unchanged. I could have rejected a 0 handle at open time instead, but that would break callers that never set one. Two sessions with handles 0 and 1 would share a client number, but that is no worse than today.

In LogIn the lock file already gets the station id, name and hijack callback from the services. It never gets the session's wait time. LockingTimeout is in milliseconds, and the lock file counts tries of a fixed wait unit, kLockRetryMs. So I convert with LockingTimeout / kLockRetryMs, never going below one try, and pass that to SetWaitLimits together with a second limit of 20000. I only do this when the timeout is positive. Zero or a negative value leaves the lock file's own defaults in place, since treating it as "give up at once" could surprise existing sessions.

The new base-table test sets LockingTimeout to 25, which is meant to be five tries. A test should check that a second session blocked by the first gives up promptly with a lock error and does not hang. A separate test should check that a session handle of 0 still produces persisted writes that another session can read. The page manager registers client 2 in the fixture, so handles 1 and 2 should both work.